On the tooth reference page, the user is not told what to click during the tooth-side step. The page should show, near the tooth chart, which tooth is current and how many of its two contact points are placed. It should say which tooth to pick when none is current.

Today the header declares the chart view, the jaw radios and the chart buttons, but nothing that carries text about the current step. So the guidance the rules can now produce through StepHint has nowhere to appear. I'll keep a QLabel pointer, m_stepHint, forward-declare QLabel, and expose it through GetStepHintLabel so a workstation test can read its text and visibility. I parent the label to the chart, in the space above the arch, instead of adding another widget to the page layout. That way it doesn't push the radios and commands down. SyncChart already runs whenever the chart state changes, so it is the natural place to refresh the text.

There are edge cases. StepHint is empty before the rules start and once both side points of the current tooth are in, so the label should hide when its text is empty. Startup finishes asynchronously, which means SyncChart also needs to run once the startup timer stops. A test should click a tooth and check that the hint names it with 0/2. It should then see 1/2 after one contact click, and after the second click the hint should move on to the next tooth at 0/2.